When a listener on a TLS channel stops taking the data it is handed in SSLData, the channel keeps reading from the socket and decrypting anyway. The untaken text keeps growing in memory until the server has sent everything. On a large download to a slow or stalled consumer this memory has no limit. The channel should stop pulling from the network once the listener has left a bounded amount untaken, so TCP flow control holds the server back. Data must still arrive whole and in order when the listener later takes it.

Today OnDataArrival always calls GetData on the socket and passes the bytes down. The TLS side appends every decrypted byte to applicationData. EndOfPass then raises SSLData with that whole string and ignores both what the listener left and whether it is still listening. A listener that declines a delivery leaves applicationData in place, and the next arrival appends to it again, so nothing caps it. The fix has to come from the channel refusing to read, not from the listener.

My plan is to record in untaken_ how much applicationData still holds after each SSLData, and to give a fixed bound of 8 << 20. RoomForData returns how much of the bound is left. OnDataArrival returns early when RoomForData is zero, so the bytes stay in the socket and the network pushes back on the sender. The engine gets a ReadPlaintext with a limit, so the TLS channel can decrypt a slice at a time up to the room that is left. Anything beyond that stays encrypted in the engine. This is better than decrypting everything into a second buffer. EndOfPass becomes bool so the delivery loop can stop when the channel failed, closed, or the listener went away. untaken_ resets on OnConnect so a reconnect starts clean.

Edge cases: a short slice means the engine is empty. Zero room means the listener must take something before anything else is read. A close or failure during a pass must end the loop.

I still need to check whether the socket re-raises a held-back arrival once the listener frees room. The TakeBytes signature moves to string_view, which touches subclasses.

One test should show that a listener taking nothing is never handed much more than the bound plus one slice, and that the body never reaches close. A second should show that a listener taking only now and then still gets every byte once and in order.